When the window starts, it brings back whatever size was stored last time, as long as it is at least 200 by 200. A user who once shrank the window to phone width gets the phone layout on every later start, even on a desktop. A very large remembered or requested size is used as it is, and the system may not be able to provide a framebuffer that big. The start-up size should come back to the desktop layout in the first case and always fit what the screen, or the screenshot, can hold.

Right now `storedGeometry` reads `window/geometry` from QSettings and rejects it only when it is invalid or narrower or shorter than 200. If its centre is on no screen, it keeps the size and moves it to the origin. `main` then uses that rect, replaces its size with `deployment.windowSize` when one is set, and falls back to 1280×800. Nothing limits the result, so an oversized stored or deployed size reaches the window unchanged. A stored phone-width rect also passes the check, which is why the narrow layout keeps coming back.

I'll move the geometry rules into a small `WindowGeometry` helper so they can be tested without a screen. `isStartable(rect, desktopWidth)` replaces the 200-pixel check, with `desktopWidth` at 800, the width above which the desktop layout applies. It probably also keeps the old too-small test. Clamping goes in `main` after all the sources are merged, so the stored, deployed and default sizes all pass through it. Clamping only inside `storedGeometry` would miss a huge deployment size. The bounds come from the available area of the screen the rect's centre lands on. If there is no such screen I use the primary one, and an empty rect if there is no screen at all. `WindowGeometry::fit` needs to cope with that empty rect, which still needs a check. In screenshot mode the window isn't really on screen, so I clamp to a fixed `largestPicture` size instead of a screen.

Tests for the helper should cover a width just below, at, and above `desktopWidth` for `isStartable`. For `fit`, they should show that a rect larger than the area shrinks to it and a rect that already fits is left alone. They should also pin down what happens with an empty area.